On the products page, a short window hides the four metric cards. In their place the measured, tracked and low-stock counts are tacked onto the end of the "shown of total" info line, so they run together with it as one long string. The figures should instead sit apart from that line, on the same row, so both read cleanly and the info text stays the same at any window height.

Today update_figures builds the text from products_info_line(shown, m.total). When short_window_ is set, it appends "por medida", "com estoque" and "com estoque ≤ 5" with the counts m.measured, m.tracked and m.attention, joined by bullets, and puts the whole thing in info_. So info_ holds one long string whose content depends on the window height. The info line and the card substitutes are mixed together, and the line can push past the width. I want two labels on one row. info_ gets a stretch factor of 1 so it takes the free space. A new short_figures_ label, styled the same muted 10pt, sits to its right.

info_ then always carries only products_info_line. short_figures_ always gets its text, but it is only visible when short_window_ is true. It starts hidden in build, so nothing flashes before the first update. I give it the object name short_figures so a test can find it without reaching into private members. The header needs the new pointer member, initialised to nullptr.

A test should check three things:
- In a tall window the label is hidden and info_ has no counts.
- In a short window the label is visible and shows the three counts.
- info_ text is identical in both states.

I still need to check where short_window_ toggles, probably a resize handler. It must call update_figures again, or set the label's visibility itself.